The focus that tests read can belong to the wrong dialog, menu or message box. Focus is tracked from when a dialog is shown until it is closed, not while it is reading keys. Tests need the focus of whatever is currently taking input, and focus tracking must stay balanced.

Today ShowDialog calls kit::PushFocus(&d->focus) just before it draws the dialog. CloseDialog calls kit::PopFocus only when d->state->window is set. HandleMenu and MsgBox push their focus before the key loop and pop it after. So for dialogs the registration covers the whole time on screen, and several problems follow. If two dialogs are shown and the earlier one is handled, CurrentFocus reports the later one. If CloseDialog finds no window, or a dialog is never closed, the stack stays unbalanced. PopFocus quietly ignores an empty stack, which hides such mistakes. The menu and message box pop by hand at the end, so any early exit would skip the pop.

I will replace the push/pop pair with a scoped, non-copyable watcher and create one just before the key loop in HandleDialog, HandleMenu and MsgBox. The registration then covers exactly the key-reading loop and ends on every return path. ShowDialog and CloseDialog no longer touch focus. Because each push now has exactly one matching pop, the destructor pops without the empty check. Tests should show two dialogs, handle the first, and check that CurrentFocus follows its focus. Once each handler returns, CurrentFocus should give back the earlier value, or -1 when nothing is watched.